The 0.02-second cycle length and the conversion of the world model's per-cycle gyroscope angles into torso pitch and roll rates are repeated in the walk engine, the kick motion, the agent's walk and the kick skills. Each copy carries its own sign convention, and they can drift apart. The team picture also reaches straight into the whole world model. I want one shared definition of the cycle and of the torso rates, and the team play fed a small per-cycle view instead of the world model.

Today the world model keeps GyroAngle as the gyroscope's turn over one cycle, in degrees. Every consumer turns that into rates on its own. Agent::engineWalk and KickSkills::kick each divide component 0 and component 1 by a local kCycleSeconds of 0.02 and negate them, because the sensor's x axis points right and its y axis forwards. WalkEngine and KickMotion also declare their own kCycleSeconds. I'll put the cycle length into Utilities/SimulationCycle.h and include it from the world model header. WorldModel gets two accessors, torsoPitchRate and torsoRollRate, with the sign convention written in one comment: positive means tipping forwards and tipping left. The agent and the kick skills then call those instead of doing the conversion themselves. The class-scoped constants go away. Anything that named WalkEngine::kCycleSeconds or KickMotion::kCycleSeconds still needs a look, and stepSeconds and kShortestPhase switch to the shared constant.

For team play, TeamPicture::update takes a WorldModel today. I'll have WorldModel build a TeamView each cycle holding time, team name, ball age and position, own pose, the heard messages and the sightings. HeardMessage and its limits then come from the shared header, and the world model keeps aliases so existing uses still compile. A test should check that the rates keep their sign and scale (for example GyroAngle x = −0.02 gives a pitch rate of 1) and that teamView copies heardCount and the pointers faithfully.